When the command-line tool renders pictures, only the flags can be changed for the run alone, and even that needs a separate call. Changing the block palette width there still writes it to the ini file. Run-only changes made by the command-line tool should stay out of the user's saved settings, for flags and for the width alike.

Right now setFlag stores the flag and always writes it to the ini through m_ini->writeBool. setBlockPaletteBreite checks the width, throws quillon::Error when it is out of range, stores it, and always writes it with writeInteger. The only way to change something without writing it is setFlagTransient, which covers flags and nothing else. So the command-line path has no way to set a width for one run without saving it. A second setter for the width would just repeat the same gap, so I'd rather have one switch on the object. I'll add a setPersistent toggle backed by m_persistent, default true so the GUI behaves as before. Both setters will skip the write when it is off.

The range check in setBlockPaletteBreite still has to run when persistence is off, and the in-memory value still has to update. I'll remove setFlagTransient. Its callers, probably in the command-line tool, then need to call setPersistent(false) once and use the normal setters. Those call sites still need a look. A test should confirm that with persistence off, flag and width changes are visible through the getters but nothing reaches the ini. With it on, both are written. An out-of-range width must still throw in both modes.